Labels in the call list's conference panel, and in other screens across the app, decide on their own whether text is rich text. A participant name, call duration or translated string that looks like HTML (for example, one containing angle brackets) can come out formatted, mangled or partly hidden. These labels should always show their text exactly as given.

In the QVKCallListTableViewController constructor, the "calls" title, the conference title, m_participants, m_participantNames and m_conferenceTime are created as plain QLabels and keep Qt's default text format. That default is auto-detection: when a string looks like markup, QLabel renders it as HTML. The titles come from callListText, and the participant labels are probably filled from caller-supplied names later. So a name or translation with something like "<b>" in it would be drawn as formatting, or parts of it would disappear. Nothing here is meant to be rich text, so I will set each of these labels to Qt::PlainText right after creating it. I won't try to escape strings at each setText call, because a later update could easily forget to escape. Fixing the format once at construction covers every later setText too.

The same default appears in many other views: section cells, sheet title bars, the add-call and transfer titles, search labels, the incoming-call window, chat labels, and QMessageBox alerts. Those should get the same treatment so the behaviour is consistent. Word wrap and fonts stay unchanged. A test should set markup-like text such as "<i>Ann</i>" on the participant names label and check that textFormat() is Qt::PlainText and that text() still returns the literal string.